The "Undo" entry for a refined cell sits in the main window's context menu, apart from the refinement dialog that owns that undo through its own button. Undo of a refined cell should live only in the dialog's button and the window's standard undo shortcut. A test should confirm that the window's undo action still restores the previous cell.

In setUpPopupMenu, the undo action made by undoStack_->createUndoAction is named "UndoRefinedCell" and given QKeySequence::Undo. It is then added both to popupMenu_, after a separator, and to the window with addAction. The refinement dialog already offers its own undo button, so the context-menu entry is a second way in, placed far from the feature it belongs to. I plan to drop the separator and the popupMenu_ entry, and keep addAction(undo) so the shortcut still works. I will add a comment saying that the shortcut lives here and the button lives in the dialog. I am keeping the action rather than deleting it, because without it the keyboard undo would be lost.

The test in RefineDialogTest needs to prove that the window-level action still works even though it no longer appears in any menu. It should click useButton and check that form.refinement() is set. It should then find the QAction named "UndoRefinedCell" on the form, trigger it, and check that Edit2 reads "5.43" again. After that, the existing part of the test carries on: it uses the refinement again and then types a cell. This also checks that the stack stays usable after an undo made from outside the dialog.